Reading a record from our XML files means mapping each tag to a member by hand, usually through a switch on the tag's position. The graph, cell, column and shape readers all do this. The mapping is easy to get out of step: a reordered tag or a missing case quietly fills the wrong member, and nothing catches it. I want each reader to state plainly which member each tag fills, with a mismatch caught at compile time. Mixed texts, floats, ints and child containers must all be covered. The XML helpers should also stop keeping their own number formatting and use the shared one, with output unchanged.

Today `ReadFields` calls a lambda with the index of each tag that it finds, and every caller turns that index back into a member. `ReadGraph` has a fourteen-way switch mixing `ReadText`, `ReadFloat`, `ReadInt`, and a default branch that stores shape containers in `shapes[i - 10]`. `ReadCell` picks its member with a nested conditional. `ReadColumn` reads into an anonymous `int values[3]` and then passes `values[2], values[1], values[0]` to the constructor, which is hard to check by eye. The line and circle readers already use a table of `int*`, which is the right idea, but it only works when every field is an int.

I will generalise that table. A `std::variant` of `std::string*`, `double*`, `int*` and `pugi::xml_node*` lets one array hold mixed fields. Overloaded `ReadInto` functions dispatch through `std::visit`, and a node field simply takes the element, so the graph's shape containers fit the same table. The reading template takes both the tag array and the field array as references to arrays of the same `N`. A field table shorter or longer than its tags then fails deduction instead of compiling. I prefer this to a list of per-field lambdas, which would keep the boilerplate, and to a second homogeneous-only helper, which would leave the graph reader as it is.

Behaviour has to stay the same. A missing element leaves its member untouched, so `cell.rowIndex`, preset from the position, is overwritten only when an `Index` child exists, as before. The read results of `ReadText` and the others were ignored before and still are. `ReadGraph` keeps its check that each of the four shape containers was found. `ReadColumn` now uses named locals, so the constructor order can be read directly.

For writing, I drop `FormatIntText`, `FormatFloatText`, `FormatIntInto`, `FormatFloatInto` and `kNumberBufferSize` in favour of the shared number-text helpers, with floats at six fixed digits as `"%f"` gave. The old float path had a fallback for when `to_chars` failed. The shared buffer must hold the widest fixed double, which still needs a look, as do any remaining callers of the removed names. While touching the leaf writer, I also fold its separate stack-buffer fast path into the main path: plain text is appended whole, and blanks become `$` when asked. Tests should cover several things. A record with some tags absent must keep its defaults. A graph with mixed types and all four containers must read correctly. `ReadColumn` must pass its values in the right order. Floats must format exactly as before for large, negative and rounding cases. Leaves that contain blanks, escapes or non-ASCII text must be written as before.